When the commit step of a package upload fails on the server, the upload-result window has no defined behaviour, and this case is untested. What should happen: the user sees one error message, the upload is treated as finished, the upload button is disabled, and the log ends with the result header. Then the window closes without asking the user anything.

The test class already covers a commit without a file name (commitWithoutFileNameSendsEmptyValues) and a successful upload from the main window. It does not cover a server that fails the commit. In that case the server's answer is probably empty, so parsing the commit response as XML fails. The window should report that as a single error through the message guard, rather than hanging or reporting nothing. It should also still count the upload as done, so the user is not asked to confirm when closing and cannot press Upload again. That needs a check of the window's finish handling around the commit response, so that it sets Finished and disables btnUpload even on the error path.

I add a test, failedCommitShowsTheErrorAndFinishes. It builds a TShowUploadResult from a small result XML, makes the fake server fault on "status", and clicks btnUpload inside a TCloseWhenFailed scope, which must see the failure dialog. The test then pins down exactly one shown message of kind mkError, Finished() returning true, a disabled button, and reMessages ending with "Результат загрузки пакета:\n" and nothing after it. Last, close() must hide the window with no question asked. I also register the new test slot.